Saving a window's parameters writes the INI file once per key, and each write is a separate durable rewrite. With dozens of keys per window this is slow, and a failure partway leaves a half-saved section. The window's keys should land in one write with the same resulting bytes, and a failure should leave the file untouched.

Today TpexIniFile::writeString calls PexIni::schreiben directly for every key, so TkelParameter::Speichern, which writes the kept keys, the geometry and every control's values, rewrites the file durably each time. I want the class to collect writeString and writeInteger calls between a begin and a finish, then hand them to PexIni::schreibenMehrere in a single write. I prefer this to giving Speichern its own list of entries, because the controls write through the same ini object and should not need to change. The result must match separate writes. That includes a later key with a different case replacing an earlier one, as in "W"/"A" overwriting "w"/"a". Reads during collection will not see the collected values, and I will document that. A deleteKey or eraseSection in the middle first writes what was collected, so the order of changes holds.

A collection that is dropped writes nothing. In Speichern I need a small guard that discards the collection if an exception leaves the loop early. If the flush fails, I clear the list and the flag before schreibFehler throws, so that later writes go straight to the file. The test should cover these cases. Nothing reaches the file before the finish, and the finished bytes are exact. Discarding writes nothing. An erase in the middle flushes first. A key containing '=' makes the finish throw TkelFehler with the file unchanged, and after that a direct write works again.